The main form reads ride data straight out of the open table in four places: the month summary, the year hours, the year kilometres and the chart. Each place walks the table itself, and that logic can only be exercised through the form. The two year figures also switch the table to a year filter and switch it back by hand. If anything throws part way through, the month filter is never restored, and the form keeps showing the wrong rows. I want these reads to be testable without the UI, and the table's filter always put back, even when a read fails.

Today TfrmBase does its own table walking. An anonymous-namespace helper, figuresOf, turns a RideRow into RideFigures. It reads time as hours, minutes and seconds only when it is not null, reads dst only when it is not null, and takes alt and pulse as ints. MonthKM opens the data if needed, then uses findFirst and next across recordCount to collect those figures before calling computeMonthFigures. RefreshChart loops over rows() and builds ChartRide values, with a null time becoming QTime(0, 0) and a null dst becoming a default Fixed4. YearHours and YearKM each save filter(), set RideFilter::yearText for m_cyclistName and m_year, do their work, and then call setFilter(saved) as a plain statement.

That last step is the real defect. The store signals failure with RydexError. If findFirst, next, value, last or asFixed throws while the year filter is active, the restore line never runs. The table is left filtered to the whole year while the form still believes it is showing one month. The walking code also mixes store details with presentation. So the only way to check the summing, the null handling or the odometer pick is to drive the form.

I plan to move the reads into free functions in the stats layer that take an ADOTable by reference: readMonthFigures, readYearHours, readYearOdometer and readChartRides, declared in stats/TableFigures.h. The form then only sets label text and passes results to the chart. For the filter swap I want a small scope guard in the store, FilterGuard. It sets a filter on construction and puts the old one back on destruction, so unwinding restores the month filter. The year readers will probably use it internally. I could instead wrap each method in try/catch and rethrow, but that repeats the same restore in two places and is easy to get wrong again. I could also keep the loops in the form with a guard added, but that leaves them untestable. The form keeps its ControlsDetached around each call, so the detaching behaviour stays where it is.

The moved code must behave exactly as before. A null time is skipped when summing hours and counts as zero in the chart. A null dst gives a default Fixed4. An empty result means findFirst fails, so the list is empty. YearKM reads odo after last() under the year filter, and the extracted version has to keep that position choice. What it does when the year has no rows needs a look, so I match today's behaviour rather than change it quietly. The month walk should still cover exactly recordCount rows, starting from the first.

Other work follows from this. The form no longer needs stats/DurationTotal.h or the figuresOf helper, so those go from this file, and the duration summing moves with readYearHours. The new stats and store sources need adding to the build, probably in the project's build file. Anything else that saves and restores a filter by hand is worth checking too.

The store test should pin the guard's contract. Start on the month filter and move the cursor with next. Inside a try block, build a guard with RideFilter::cyclistText for "Eva" and check that filter() now reports that text. Then throw a RydexError of kind Store. After the catch, filter() must equal the month filter again and currentIndex() must be 0. The readers themselves are now plain functions over a table, so they probably deserve their own tests for the null cases and the year totals.